Every in-process COM server library has to hand-write the same four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one forwards to its InprocServer and to the registrar script helper, and the bodies are copied from library to library. That invites drift, for example passing the wrong address to locate the module. I want a library to get all four exports from its server accessor and its registrar script in one declaration, with the same behavior as the hand-written versions.

Today the header only documents writing DllRegisterServer by hand around registerModuleScript. A server library then defines all four extern "C" DOB_COM_EXPORT functions itself. DllGetClassObject and DllCanUnloadNow forward to server().getClassObject and canUnloadNow. The register and unregister pair both call registerModuleScript with kScript, a true or false flag, and the address of DllRegisterServer, so the loaded module's path can be found. Those bodies are pure boilerplate.

A template or inline function cannot do this, because the exports need fixed unmangled names with extern "C" linkage in the library itself. A header function cannot emit them on a library's behalf. So I'm using a preprocessor macro that takes the server accessor and the script. The macro need not live outside namespace dob::com, since the preprocessor ignores namespaces, though the expansion site is usually global scope. Still, I close the namespace, define the macro, and reopen it for the declarations that follow. Inside the macro I qualify registerModuleScript as ::dob::com::registerModuleScript so it resolves no matter where it is expanded. Both register and unregister keep taking the address of DllRegisterServer, which is fine because any export in the module locates the same library. I also update the usage comment at the top of the header.

The existing server library replaces its four hand-written exports with one macro line. Its behavior should be identical. A test should check that the library still exports all four names, that registering writes the script with %MODULE% resolved to the library's path, and that unregistering removes it.